Today the Rayleigh scattering sampler only accepts the program's own random generator, so nobody can feed it a known sequence of uniform numbers and check what it does. That makes it hard to test the rejection steps or to check the angle histogram against the physics. I want the sampler to be testable with any source of uniforms, while the program's runs stay exactly as they are now. The saved results should also say how well the sampled angles match the expected distribution and report the mean scattering angle, so a run can be judged from its table alone.

Right now sampleScattering does all its work in the source file. It writes each uniform into random.RandomValues[1] from RandomNext and counts every draw. The first draw, scaled by CumulativeTotal, picks a momentum transfer x. The attempt is rejected when s = x·Hc/energyKeV exceeds 1. The second draw handles the Thomson rejection, 2r > 1 + c². Because the generator is built into the loop, a test cannot feed it a sequence that hits a given branch. That is the gap to close.

I'll move the loop into a header template, sampleScatteringWith, which takes any callable returning the next uniform in [0, 1). sampleScattering then becomes a thin wrapper. Its lambda still stores each value in RandomValues(1) before returning it, so the generator state and the draw count stay the same as now. The template lives in the header, so the header needs <cmath> for std::sqrt. I'll write the clamps as plain ternaries so the header doesn't need <algorithm>. For ordinary values c < 1.0 ? c : 1.0 gives the same result as std::min. The default pi argument goes only on the declaration and not on the definition. I considered adding a second overload that takes the generator, but a callable covers both the program and tests.

The results table gains a goodness-of-fit statistic and a mean angle. Building it needs the form factor, the momentum-transfer column and the running angle sums, and those belong with the statistics code. So resultsCsv leaves this header, and its definition leaves the physics source. The Module2 call site and the new angle accumulators have to change with it. A test should feed a scripted sequence and check several things. A first uniform that gives s > 1 costs one draw and is rejected. A Thomson rejection costs two draws. An accepted photon reports the expected cosTheta, sinTheta, bin and draw count. The wrapper should also give the same photons as before for a fixed seed.